Our simulator prints AC phases in degrees, while the reference simulator (ngspice -b) prints them in radians, from -pi to pi. As a result every phase column we print, whether vp() vectors, AC phase columns, or distortion-product phases, differs from the reference by a factor of 180/pi. Each test that checks against reference figures has to convert before comparing. Phases should print in radians exactly as the reference prints them, so that our output can be set beside the reference's and compared directly. The tests should state the radian values.

Today the phase that comes out of an AC run is in degrees. So in this test file the scale-option test expects vp(d) near -0.83 * 180 / std::numbers::pi, and the power-law JFET table stores phases like 179.91892 and 137.1250707 next to dB gains. Those degree figures are the reference's radians times 180/pi. Once the printer gives radians, that conversion goes away and the <numbers> include here is no longer needed. The JFET table's phase columns become the reference's own radians (3.1401775, 2.393283971, -0.236165023 and so on). The gain columns stay as they are, since only phase is affected.

I could keep printing degrees and keep converting in every test, but the point is direct comparison with the reference output, so the output itself has to change. Tolerances have to shrink with the units. The old 1e-3 degrees on vp(d) corresponds to about 1.7e-5 rad, so I use 2e-5, which matches the disto tests. In the B3SOI tests elsewhere I keep the tolerance in degrees and write it as 1e-4 * pi / 180 or 5e-4 * pi / 180, so the intent stays clear. The printed range is -pi to pi, so a phase near ±pi can wrap round. The JFET rows near 3.14 and the B3SOI rows at -3.14 and 3.14 both rely on the wrap landing where the reference puts it.

Other tests need the same change: hand-computed lags become M_PI - lag, vp(o3) becomes pi/2, and the RC corner becomes -pi/4. A new test should pin down the radians and the wrap. A third-order RC ladder compared against the reference's figures fits this, since its phase passes through pi past 3 kHz.